The lock-order checker never climbs from a frame that a thread has retaken through its own handle, even after it has found that frame still in the world and not deleted. Waits taken under such a frame for its ancestors therefore go unchecked. Once the frame is known alive and held, the checker should treat it like a frame held by its own lock, so that the world-transform climb is checked.

Today CFrameRetake::Take retakes the frame's lock through CLockHandle and returns whether the frame is still in the world and not deleted. The checker records that lock with objectMayGo, because a handle of its own may outlive the frame and the address may by then name a new frame. HeldFrameBelow therefore refuses to climb from it. After Take returns true the frame cannot go, since a deletion takes every lock of the world and marks the frame under its lock before freeing it. The refusal is then stale, and ClimbWorldTransform's waits for parents escape the check.

I'll give CLockHandle a HeldAlive call that does nothing unless the handle is held, and that tells lockorder to clear objectMayGo on the held entry named by the order's id. Take calls it only on the true path. Clearing the flag on the existing entry beats re-registering the lock, and the entry goes away with the release anyway. The no-checker build needs an empty inline stub. A test should retake a frame, then wait for an ancestor out of order, and expect the checker to report that wait. The same setup on the false path, a frame that has left the world or is deleted, should not start a climb.